The serial interface and device protocol codes are written as bare character and byte literals throughout the link and variable code. Examples are 'V', 'D', 'L', 'W'..'Z', 0x20, 0x82 and 0x8E. A few files keep their own private copies under local names. Reading the driver means working out from memory what each letter or byte stands for. The same character can also mean two different things, such as 'W' as a reply letter and as the nine-bit marker in a version reply. I want each code defined once with a meaningful name and used everywhere, with no change to behaviour on the wire.

Today TBX2Driver::HandleInterfaceFrame switches on raw letters. 'A' stores the acknowledged address from byte 3. 'D' records that a state reply was seen. 'L' copies two status bytes. 'V' decides the link state from byte 6: 'W' means nine-bit mode, otherwise KM-Bus, and 'B' in that position stands for address 255. The letters 'W', 'X', 'Y' and 'Z' are listed as four cases that may store device replies. NextSequence wraps the sequence with the test next < 'X' || next > 'Z', falling back to 'X'. TransmitFrame ORs 0x20 into the sequence letter for an addressed command. SelectAddress, QueryState and QueryStatus build their frames from the literals 'A', "D" and "L". None of this says what the codes mean, and 'W' appears with two unrelated roles in one function.

The fix is to take every letter and opcode from one shared protocol header. Interface letters go in a bx2 namespace and device request and reply bytes in a dev namespace. The raw probing code, the bus driver, the version and device-info code, and the variable read/write code all need the same values. Several of them currently keep private constexpr copies, such as FirstVersionRequest and HighMemory, and those copies should be dropped in favour of the shared names. I am not using an enum class: these values are compared directly against char and uint8_t bytes and passed into BuildCommand, so scoped enums would need casts at every use. Plain typed constants keep the call sites unchanged in shape.

The ranges need care. Replies come back with letters W through Z, while NextSequence only cycles X through Z. I will express these as two predicates, bx2::IsReplyLetter and bx2::IsRequestLetter, plus a bx2::LetterFirstRequest to reset to. The reply letters were four case labels, which a predicate cannot replace, so the reply handling moves into the default branch, guarded by if (!IsReplyLetter(letter)) break. Any other unknown letter still falls through to a break as before. The addressed-letter value bx2::LetterToAddress must stay exactly 0x20 because it is used as a bit mask. The version byte meanings get their own names, VersionNineBitMode and VersionAddress255, so the 'W' check in 'V' handling no longer looks like a reply letter.

Query strings that used "D" and "L" become std::string(1, letter). That yields the same one-byte frames, provided the constants are chars. NextSequence casts next to char before asking IsRequestLetter. That is fine for the X–Z range, but the predicate must behave for bytes above 0x7F, where the char may be negative. It should simply return false there so the sequence resets, as the old unsigned comparison did.

In the other files, the bare opcodes are renamed throughout. This covers the control pair and control byte, the status request and its 0x81 reply, the version pair, device info, memory, RAM-variable and setting reads, the info forms with their scale, offset, default, minimum and maximum replies, and the combined and selected writes. The raw version, reset and set-state frames are covered too. Every value has to match the literal it replaces.

A test should pin the behaviour down on the wire. NextSequence steps X→Y→Z→X and resets any out-of-range value to X. Frames lettered W through Z store device replies only under the existing addressing or nine-bit condition, and other unknown letters are ignored. A 'V' reply with 'W' at byte 6 selects nine-bit mode, while one with 'B' compares as address 255. The addressed command letter equals the sequence ORed with 0x20. The frames built for address select, state query and status query should be byte-identical to the current ones.